When a TCP stream is rebuilt into per-direction blocks, a segment that is sent again after the other side has already replied gets output a second time. It shows up as a fresh block that repeats bytes the reader has already seen. A new connection reusing the same ports must still start afresh and not be treated as a retransmission.

A second problem concerns gaps. Once a block has a gap left by a missing segment, it stays marked as lacking data even after a reordered segment arrives and fills that gap.

Both cases should be reported accurately.

Today LoadStream places TCP payload by sequence number only within the current block. When the direction changes, the block goes to the sink and is reset, and nothing records how far that direction's bytes have reached. A segment resent after the peer spoke lands in a new block at its own sequence number and is emitted again. In the test case, "GET /a" would appear a second time, and the server's lost-ACK resend of "one\n" would repeat too. The overlap "e\ntwo\n" should shrink to "two\n".

For each direction I keep the sequence number where its last finished TCP block ended, set in a small noteSent step just before OnBlock. For each new TCP segment I compute how far behind that end it starts, as a signed 32-bit difference so wraparound works. If the segment lies wholly behind, I drop it. If it lies partly behind, I advance `from` and bump `p.tcpSequence` by the overlap. This has to happen before the direction-change flush. Otherwise a fully duplicate segment would still split the current block and emit an empty or spurious block boundary. So the end and from computation moves up above the `first` and `previous` handling.

Two guards keep this from eating new data. First, a SYN clears that direction's record, because the new connection's sequence numbers owe nothing to the old one's. This needs a tcpSyn flag from the decoder, which reads bit 0x02 of the flags byte. It also needs empty SYN packets to get past the early `continue` for payload-less packets. Second, lag beyond kMaxRetransmitBehind (16 MiB) is not treated as a retransmission. A send window rarely reaches that far, and a capture may lack the SYN. The test's "GET /c" at seq 50 comes after a SYN, so it must pass through. I only trim within the finished blocks' record. Overlaps inside the current block are already handled by WriteAt over placed bytes.

For gaps, `lacking()` currently tests `zeroFilled`, a counter that never goes down, so a filled gap still counts. Instead I track holes as intervals in a map keyed from the first byte placed. A `front` offset keeps keys stable when PrependZeros moves the start back. PlacePayload records a Gap, either between old length and write position or, when prepending, between the new segment's end and the old start. It then calls Filled for the written range, which splits or erases overlapping holes. The fragment path in LoadStream does the same. zeroFilled stays, because it still bounds zero-fill against kMaxZeroFill.

The hole map needs a cap so hostile input cannot grow it without bound. Past 4096 holes I set holesLost, and the block counts as lacking for good. Reset clears the holes, front and holesLost. Filled has to handle a write that starts inside a hole, spans several holes, or ends inside one. Looking up with upper_bound and then stepping back one entry catches the hole that starts before p.

The test should feed the interleaved conversation and expect exactly the five blocks in order. That checks full drop, partial trim, and the SYN reset with a sequence number behind the old end. Direct placement should show lacking going true, then false after the middle fill. Prepending should leave 9 zeros and lacking true until those bytes arrive, with the final string "x123456789abcdef".